The reminder check walks every day from 2000 to 2100 through the grid's changing accessor. Once the grid makes a year's slots only when a slot is first handed out for changing, this walk makes all of them and costs the whole century. The check should make nothing for days that hold no records.

CheckTermins steps through every year, month and day. For each one it takes a mutable reference with grid_.Slot(y, m, d) and then tests records.Count(). That non-const Slot now makes the day's year when that year does not exist yet. So a single reminder pass would make every year's slots, and the saving for a store with only a few years of appointments would be lost. The const Slot reads a year that was never made as an empty day and makes nothing.

My fix is to do the emptiness test through std::as_const(grid_).Slot(...), which needs <utility>. Only when the count is non-zero do I call the mutable Slot to pass the day to checkDay. By then the year must already have been made, since it holds records, so the second lookup makes nothing new. I also considered ForEachFilledDay. It would skip empty days, but the walk keeps a running date that moves forward one day at a time, so I keep the full walk. A test should show that running a check on a grid with records in a single year leaves the other years unmade.